The function definitions in the font-change pass, the protection and Word-running helpers, and their test fakes and test helpers put the opening brace at the end of the signature line. That mixes styles with what the code is meant to follow: class bodies keep the brace on the same line, while function bodies should open on a line of their own. The inconsistency makes reviews noisy and sets up churn whenever someone runs the formatter. I want function bodies across these sources brought into one consistent brace style, with no change in behaviour and the existing tests passing as they are.

Right now every free function, member function defined out of line, constructor and template in this file opens its body on the signature line. That covers `require`, `FontChangePass::run`, `startAndOpen`, `runFixed`, `directFormatting`, `fixedHeaderOrFooter`, `runConditional`, `replaceBlock`, `textBoxPass`, `conditionalHeaderOrFooter`, `ChangeFont` and `IsTextBoxShape`. The `FontChangePass` constructor has an initializer list spanning three lines and ends in an empty `{}` on the last of them. The same habit shows up in the protection helpers, such as `stillProtected`, `tryUnprotect`, `tryName`, `wordRunningQuestion`, `protectedDocumentMessage` and `IsWordRunning`, and in the fake Word objects and test helpers.

Nothing is broken. The need is consistency. The style I want puts function braces on their own line and leaves class, struct and namespace braces where they are. That split is the usual one where functions wrap after the signature but type definitions do not. Keeping the code in that shape means a formatter run later does not spread these edits into unrelated work. Whether a formatter configuration in the project encodes this rule still needs a look. If it does, the sources should simply match its output.

I am doing it across the whole set of files at once rather than fixing functions as I touch them. A piecemeal approach would leave these files half in one style for a long time. It would also bury real logic edits under brace moves in every later review. A single pass that changes only whitespace is easy to check: I compare the code with whitespace ignored and expect no remaining difference.

The edge cases are about what must not move. Short member functions written inline inside a class body stay on one line, such as `clearFormatting() override { ... }` in the fakes and `explicit FakeFind(Recorder& r) : ... {}`. Longer in-class overrides, like `replacement()`, `find()`, `information()` and `protectionType()`, do get their brace on the next line. Class heads such as `class FakeFrame : public word::Frame {` keep theirs. The lambdas passed to `m_guard.step` and `m_guard.test` stay exactly as written, because they are expressions and not function definitions. The constructor with the multi-line initializer list ends with its braces on separate lines, since a one-line empty body no longer fits after the wrapped list. The `template <typename T>` prefix on `require` stays on the signature line. `ChangeFont` keeps its wrapped parameter list, and the brace moves below the closing parenthesis. Comments above functions, including the step-range notes such as "Steps 242 to 294", stay attached to the functions they describe.

Beyond this file, the same treatment goes to the protection and Word-running helpers, the recording automation fakes and the change-font test file. Otherwise the codebase stays split. I also have to make sure no string literal, step number or regular expression is touched along the way. The test helpers compare exact call strings like "View.SeekView=%1" and match report lines with a pattern. Any accidental edit there would show up as a failure rather than a style change.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes `callOrder_data` with its expected call sequences, the reported step numbers from `reportedSteps`, and cases like the protected document being skipped once per condition. A clean build and an identical test run are the evidence that this was purely a layout change.